The program has no way to report information about itself, such as an about or version text, from the command line. Every launch opens the view and goes through the normal load path. When the command line asks for that information, the program should show it and exit successfully without opening a window or starting any work.

Right now RunProgram always calls OpenView first. It then builds Form1 and the StartUpParts, and passes CommandLineText(argc, argv) straight into RunLoadHandler. The result is either a window or an exit status. Nothing checks the command line before the view exists, so an informational request still pays for opening the view and building the encoder binding. I want a check that runs before OpenView. I will compute the command line text once, ask an about module whether the text is a request for information, and if it returns an answer, show it and return 0.

I could teach RunLoadHandler about this as one more StartUpOutcome. But that handler runs only after the view and form already exist, which defeats the point. So the check goes first, and the computed text is reused for RunLoadHandler instead of building it twice. The parsing itself and the way the answer is displayed belong in the new about and answer units. Tests should pin down three things: an about request returns 0 and never opens the view, ordinary arguments still reach the load handler unchanged, and an empty command line yields no answer.